This source file does not match the project's formatter output, so every run of the formatter rewrites it and produces noisy, unrelated changes in reviews. Bring the file in line with the configured style, touching only layout (include grouping, constructor braces, line wrapping), so that later edits show only real logic changes.

The file has three spots that differ from what the formatter produces. A blank line separates the Qt includes from the standard header array, which probably makes the formatter treat them as separate include blocks. The empty TSheetModel constructor body sits on one line where the style wants its braces on their own lines. In TE4StringGrid::setOptions, the conditional passed to setEditTriggers is wrapped by keeping the question mark on the condition's line and aligning the colon under it, instead of breaking before both ternary operators. I apply exactly what the formatter would emit rather than hand-tuning, so the next formatter pass leaves the file alone.

Behaviour must not change. The edit triggers stay the same: AllEditTriggers when alwaysShowEditor is set, otherwise DoubleClicked, EditKeyPressed and AnyKeyPressed, and NoEditTriggers when editing is off. The constructor still only forwards the parent to QAbstractTableModel. Nothing needs a new test. The checks are that the build succeeds and that a formatter check run on this file afterwards reports no differences. Other files may need the same cleanup, and that still needs a look.